StoreFile takes an optional "what the caller just read" argument and trusts it over the disk. If the file changed after that read, it reports Unchanged and leaves stale content behind. StoreFile should always judge "already holds these bytes" by the file itself.

Today StoreFile decides it has nothing to do in one of two ways. When `current` is given, it compares `*current` with `bytes`. Otherwise it calls platform::FileHoldsExactly(path, bytes). The test that pins the shortcut shows the risk. The file holds "A", the caller claims it holds "B", and StoreFile returns Unchanged while "A" stays on disk. Any gap between the caller's read and the store makes the result wrong. The saving, one fewer read of a file the caller just read, is not worth a wrong answer.

I am dropping the parameter entirely rather than keeping it as an optional hint. An overload or a default argument would keep the trap within easy reach. The declaration loses `current`, and its comment loses the sentence about it. The test that asserts the trusting behaviour goes. Any callers that still pass a fourth argument then fail to compile, and I need to go through them and drop that argument. The remaining tests should still pin down three things: an identical file is left untouched, a differing file is replaced, and DryRun reports WouldWrite.